The framework's app builder only knows about the terminal. It can hold exactly one piece of managed state, and that state must be a terminal state; if none is given, it quietly creates one. An application cannot register other state for its commands, cannot supply its own command handler, and any plugin that keeps files on disk has to work out the data folder by itself. I want the builder to be application-neutral. Commands should receive whatever values the app registers, looked up by type, and the app should route its own non-plugin commands. The web view and plugins should also agree on one data folder.

Right now `Runtime` and `AppBuilder` both hold a `std::unique_ptr<TerminalState>`. `AppBuilder::manage` accepts one such pointer and refuses a second. `run()` fills in `new_terminal_state()` when nothing was registered. The `Router` is built from the manifest, the plugins, the event hub, that terminal state, the resource table, the executor and a main-thread poster. It takes no handler for the application's own commands. The web view's data folder comes from a local `data_directory` helper in the anonymous namespace, which is `g_get_user_data_dir()` joined with the manifest identifier. The store plugin has no shared place to get that path from.

The root problem is that the framework layer includes and depends on `commands/terminal/terminal_state.h`. I plan to replace the single pointer with a `ManagedState` container keyed by type. `manage` becomes a template that forwards to `state_->add`, so a second value of the same type is refused instead of a second value of any kind. The builder also stores a `CommandHandler`, which I hand to the `Router`. The router then refuses commands from non-local pages, asks the handler for a lane, and dispatches with the events and the managed state. I could instead keep a fixed struct of known states, but that would put every feature's type back into the framework. A type-keyed container keeps the framework ignorant of terminals.

Because the builder now starts with an empty `ManagedState`, `run()` must stop creating a terminal state. The application's startup code has to register it explicitly. The router and benchmark test harnesses will build a `ManagedState`, add `new_terminal_state()`, and pass `command_handler()` from `app/startup.h`. The header swaps its include of the terminal state for `common/managed_state.h` and `framework/router.h`. The router implementation lives in its own file.

For the data folder, I move the helper into `framework/data_directory.h` so the store plugin and the web view use the same path. That helper returns an optional. When it yields nothing, I fall back to the old user-data-dir-plus-identifier path, so the web view still gets a folder. The cache folder stays as it is. One edge case is an app that never installs a command handler. In that case the router sees a null `lane` function and should reply "Command … not found" rather than crash. Another is the handler accepting a lane but then failing to dispatch, which also has to reply "not found". A handler that throws should reply "<name> failed: …" exactly once.

Tests should cover several behaviours. Registering two values of the same type is refused, while different types coexist. Non-plugin commands from a non-local page get the ACL refusal. An unknown command gets the not-found message. Terminal commands keep working once the harness registers the state explicitly.